The raw-scan chart picks each scan's colour from its scan number. When the automatic selection steps through the run by a multiple of six, every drawn curve comes out the same colour, so neighbouring curves cannot be told apart. Drawn scans should take the colours in turn, in run order. Replots of the same selection should keep each scan's colour.

Right now RawScanColour(Set) sets RawColourCycle.Position to LowerLimit plus Set modulo the number of colours, so a scan's colour depends only on its place in the run. That keeps colours stable across replots and polls. But when the automatic selection steps by six on a 60-scan run, every chosen set gives the same remainder, and the whole chart is drawn in one colour. I'll replace it with NextRawScanColour(): it returns the colour at the cycle's current position, taken modulo the size of RawColours, and then advances the cycle. The comments in the header say the cycle now points at the next colour to be drawn.

For the colours to stay repeatable, PlotRawScans has to reset the cycle to LowerLimit before its loop. That way the same selection gets the same colours on every replot. ShowFlaggedScans must not reset it. Scans that stay flagged keep their series and colours, and newly shown scans continue from the colour after the last one given. So a poll's new scan takes the colour after the newest scan drawn before it, not the colour of scan 19 as it did before. The existing colour test needs its poll expectation rewritten. A new test should load runs of 15, 25 and 60 scans and check that the active series, in run order, cycle through the six colours.